When root runs the program with a player's HOME, saving settings has to leave everything in the player's hands, and root's rights must reach nothing the player could not reach. Today nothing checks the harder cases. Is a FIFO or a missing ~/.config handled? Do saves from several threads or programs that all find ~/.config/Qel missing at once each land? If the player swaps that folder for a link to a root-only folder during a save, a folder creation or a set-aside, does anything of root's appear there? Tests should pin down each of these outcomes.

The existing root test, FilesRootWritesWithAPlayersHomeStayThePlayers, runs every program file's save over a few layouts. Each file has to end up the player's, and a forked child with the player's ids has to read and save each one again. Those layouts only cover files and folders that already exist or are plainly missing. They do not cover a name the player has filled with something other than a regular file, or a HOME where even ~/.config is missing. Saves racing each other are not covered either, nor is a player who changes the folder under root during a save. On the production side, the new-file owner guess in the replace code gives way to writing with the player's rights. That makes these cases worth pinning down now, as a probable next step to check against the writer, folder creation and set-aside code.

I add two layouts. In the first, a FIFO of the player's, mode 0600, sits at every program file's name. After the save, each file has to be a regular file, so I add an S_ISREG check for every layout. In the second, ~/.config is gone and the HOME itself belongs to the player. Then every folder on the way is created and has to be the player's, so I also expect the config folder to be owned by the player. That layout hands the HOME to the player and does not undo it, so it goes last. PassableHome also has to restore the owner as well as the mode. It now keeps a reference to the whole stat taken at the start and chowns before it chmods.

The race test makes a juce::PropertiesFile for each of six differently named files in a folder that does not exist yet. Six threads wait on an atomic counter until all are ready, then each calls writeSettingsFile. The test repeats this for 40 rounds. Every save has to succeed, and all six .settings files have to be in the folder. A save that loses the race to create the folder must still count as success.

The swap test only runs as root. I pull the switch to the player's ids out of checkThePlayerReadsAndSaves into becomeThePlayer, so a second forked helper can reuse it. That helper opens the settings folder by descriptor before it forks. Then it swaps the folder with a link of the player's to a root-only folder using renameat2 with RENAME_EXCHANGE, as fast as it can. Each time round it also creates a broken plugin_ui.settings through the descriptor, so the set-aside path has something to act on. Its stop() reports whether the helper was still running, which tells a real race apart from a helper that failed to take the player's ids.

For each of three operations, saving the settings, creating a folder with createFolder, and setAsideUnsafeSettingsFile, the test loops for 4000 ms. It counts successes and how often the folder was seen as a link. Afterwards it swaps the folder back if the helper left it swapped. At the end it checks three things. The root-only folder's full listing, hidden entries included, is still exactly "plugin_ui.settings: root's own". The settings file is still the player's and still holds windowX. At least one operation succeeded and at least one swap was seen, so the test cannot pass trivially.

The listing of the root-only folder comes from a small contentsOf helper. It walks visible entries with their text, then hidden ones by path, and sorts the result. Any stray temporary file, renamed-aside file or new folder therefore shows up in the failure message. The per-operation counts are printed so a run that barely raced can be spotted.